Serving a site made from thousands of source files is slow. Every save triggers a stat call for each input PATH to check whether it is a folder, and the full watched-input set is gathered again even when nothing about it has changed. Per-change work should stay cheap and stop growing with the number of files, while still noticing when inputs really change.

Right now both `LiveBuild::Inputs()` and `Classify()` walk `parameters_.paths` and call `fs::is_directory` on each one. Classify does this on every change and Inputs on every rebuild. When the PATHs are a long list of files, every save costs that many stat calls. On top of that, `ServeLoop::Watch()` calls `Inputs()` unconditionally, so it rebuilds the whole file and tree set and re-arms the watcher each time. Which PATHs are folders can only change when the build is planned again, so I'll work it out once per plan in a new `NotePathFolders()`, called from `BuildAll` and from the replanning branch of `Rebuild`. The normalized results go in `path_folders_`, and Inputs and Classify read from that list.

For the watcher, I'll add a version counter rather than comparing input sets, because comparing would cost as much as building them. The counter goes up in `NotePathFolders` and in `NoteInputs`, and ServeLoop starts at UINT64_MAX so the first Watch always gathers. One edge case is a PATH that changes kind between plans. A change to a PATH probably marks the plan as stale, which leads to a replan, but that needs a look. `RebuildSite` also has to work out whether the units it read again kept the same includes and missing includes, and re-note inputs if they did not, so the version moves only when it should. A test should confirm that editing a file without touching its includes does not call Inputs() again, and that adding an include does.